Every save of a small JSON state file currently goes through the path again. Each one looks up the name, opens the file, reads its length, writes and closes it. Saves happen often, so this per-write cost adds up. I want a save of a small JSON file to cost only a look at the file and the write itself, with the descriptor kept open between saves. The current guarantees must stay: a write of at most a page cannot be left half done, any leftover bytes of a longer old file are padded with spaces, and a larger text still replaces the file atomically.

Today OverwriteJsonFile is a free function that takes a path. On each call it opens the path with O_CREAT and runs fstat on it. It replaces the file atomically when the text is longer than a page, when the text does not end in a newline, or when the file on disk is longer than a page. Otherwise it pads the text to the file's length and does a single pwrite at offset 0, and the descriptor closes on return. Because nothing survives between calls, every save pays for the path lookup, the open and the close.

I plan to turn this into a small class that owns the path, an open fd and a cached length, and to delete its copy operations so the descriptor has exactly one owner. The first Write opens the file, and runs fstat only when the length is unknown. After a successful pwrite it records the new length, so the next write needs neither open nor fstat. When the text is not shorter than the known length I skip padding and write the text as it is, which avoids building a copy. The atomic-replace path and a failed pwrite both have to drop the fd and the length, because after a rename the fd points at the old inode. So I need a Forget method.

Callers have to change along with this. JsonPart should keep one instance. Its Load forgets before reading, because another process may have swapped the file, and it then passes in the length it read through KnowLength. That is only valid because the state is held against other writers from that point on, and the comment should say so. DownloadPart gains the same Forget-on-load behaviour. Tests should cover several things: a shorter second write comes out padded to the first write's length, a longer write grows the file, and a text over a page replaces the file. After Forget, a file that was swapped underneath is the one that gets written.